Building a table record is slow because it formats about eighty numbers per trial, and each one becomes its own temporary string before it is copied into the record. Numbers should be written straight into the record with the same fixed-decimal text, so composing tables gets cheaper.

Today the header only offers FormatFixed overloads that return a fresh std::string. RecordBuilder::AddNumber takes that string, trims it, swaps in the locale's decimal separator, and joins it with more temporaries. Across many trials those allocations add up. I am adding AppendFixed overloads for float and double that write into a caller's string. Their minIntegerDigits defaults to 1, so the record code can pass just the value and the decimals. Returning a string and then appending it would bring the allocation back, so that is not the way. The integral template stays as it is, because counts in the record go through std::to_chars directly.

The float overload has to give exactly the same digits as FormatFixed, since the layout aligns ValueText while the record holds its own copy. Tests should compare AppendFixed against FormatFixed for floats and doubles. They should cover signed zero, values near powers of ten, exact halves, and an out string that already holds text, which must be kept and not overwritten.